The right-panel tests can no longer find controls by name, because named controls are now recorded only into an item log attached to the GUI context. These tests need to record and look up named controls again, and must not leave a dangling log attached once a test ends.

The RightPanel fixture relies on the old named-control header. Named rectangles now go through name_rect and name_item into whichever ItemLog is attached, and named_item only finds entries logged in the current ImGui frame. With no log attached, every lookup comes back empty, so the fixture has to own an ItemLog and attach it in SetUp. It has to do this after start() and before the two warm-up frames, so those frames already record names. I am also switching the includes to the widgets ui header and the test panel driver, which probably provides the lookup helpers.

The lifetime is the tricky part. The log is a member of the derived fixture, so it is destroyed before the base harness tears down the GUI. The other GUI test solves this by declaring the log first. That does not work here because the GUI lives in AppHarness, so I detach explicitly in TearDown. The attachment is probably stored per context, so I make gui's context current before passing nullptr, and I skip this when SetUp bailed out with no gui. A test should pin down that named controls resolve after the warm-up frames.